The integer matrix reader decides a .npy file's dtype and order by where certain text sits in the header, not by the header dictionary's own entries. So a file can be taken as C-order int32 when it is not. One case is a Fortran-order structured array whose field name reads like the C-order entry. Another is a look-alike hidden in a string or list value. Only the top-level entries should count. Separately, a write that fails part-way, as on a full disk, must leave the file it was replacing unchanged, even when that file is an input, and leave no stray files behind.

The reader probably finds "'fortran_order': False" and the descr by searching the header text. The new fixtures each break a search like that. numpy writes field_named_c_order.npy as a Fortran-order array of a structured dtype whose single field is named "'fortran_order': False", so the C-order text turns up inside the descr value. order_in_a_string.npy has 'fortran_order': True at the top level, but its 'x' entry holds the C-order text as a string. dtype_in_a_list.npy has descr '<i2', with '<i4' sitting inside a list under 'x'. Each header is valid, so the reader has to turn down all three. For the first and third the expected message is the dtype one. For the second it is ": array must be in C (row-major) order".

Making the search stricter will not fix this, because any pattern can be copied into a value. The header has to be read as a Python dictionary literal. Each top-level key counts. Each value is skipped whole, whatever strings, brackets, commas or colons it contains. The float-side tests point to a shared top-level parser (npy_header_dict), and this reader should use the same one rather than keep its own scanner. The dtype and order checks then look only at the descr and fortran_order values. The order in which errors are reported stays as it is: a structured descr is a list, so it fails the dtype check before order is looked at.

The write side is the other half. If write_matrix opens the target and writes over it directly, any failure part-way (disk full, a file size limit) leaves a truncated target. That is worst when the target is also the matrix being read. My plan is to write a temporary file in the same directory and rename it over the target only after the write succeeds. If the write fails, the temporary file is removed. Writing over the target in place is simpler, but it cannot meet this requirement.

The error messages are part of what the test checks. A child running with a 64-byte limit must fail with exactly "write failed". Limits of 4096 for .npy, and of 0 or 4096 for .bin, must produce "write failed: " plus the target path. With a limit of 0 the file can still be created, but the first byte written fails. The existing target is 5000 bytes, which is already over every limit, so it must never be opened for writing. I still need to check which code paths produce the message with no path, so that the temporary-file handling keeps both forms.

The test forks. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It lowers RLIMIT_FSIZE (exiting 4 if it cannot), runs the write on its own Pool started with start(2, 0), and exits 0 only if the message matches, otherwise 5. It uses its own pool because threads do not survive a fork. setrlimit does not work well under sanitizers, so the test skips when KORVANE_SANITIZER_BUILD is set. The parent checks that the child exited 0 and that the target still holds its 5000 'e' bytes. It also checks that exactly one directory entry starts with the target's name, so a temporary file named after the target would be caught.

The existing write test gets a directory sweep as well. Once the writes and the failed create are done, the directory may contain only c100.bin, c100.npy, c300.bin, c300.npy and the harness files fixture.py, cmd.out and cmd.err. This shows that successful writes leave no temporary files either.